Text files (.txt, .md, .csv) saved as UTF-16, as Windows Notepad and some spreadsheet exports often do, are indexed as garbage today. The reader treats every file as UTF-8, so a UTF-16 file comes out as two replacement characters followed by text with NULs or nonsense between the characters, and it cannot be searched. Files that begin with a UTF-16 byte-order mark should be decoded as UTF-16 of the byte order the mark names. The size cap should still apply to the resulting text. Files without a mark must keep reading as UTF-8, with no guessing. Libraries that already hold misread files should fix themselves at the next sync.

At the moment read_text_file reads the whole file. If the bytes are valid UTF-8 it returns them as they are. Otherwise it checks decodes_to_more_than against limits.text_bytes and then returns decode_utf8_lossy. A UTF-16 file is almost never valid UTF-8. Its mark bytes FF FE or FE FF are each ill-formed alone, so the text starts with two U+FFFD, and every ASCII character carries a NUL beside it. The existing test case "h\0i\0" records that UTF-16 is not detected. That is the behaviour I am changing, but only for files that carry a mark.

I will trust only the byte-order mark, a deliberate signal, and guess nothing. A NUL-pattern heuristic could misfire on real UTF-8 or binary data. So when utf16_mark_order finds FF FE or FE FF at offset 0, the file is decoded with decode_utf16_lossy in that byte order, with limits.text_bytes passed through. An empty result means the text is too large. The mark is kept as U+FEFF (EF BB BF in UTF-8), matching how a UTF-8 mark already passes through untouched, so both kinds of marked file produce the same text. The cap counts bytes of the UTF-8 output, not input bytes, so the kMaxTextBytes comment has to say that UTF-16 grows by up to half.

Edge cases need fixing down in the tests. A lone high or low surrogate becomes one U+FFFD. A trailing odd byte becomes U+FFFD in either byte order. A file that is only the mark yields only EF BB BF, and a mark followed by one byte yields the mark plus U+FFFD. Anything that looks like a mark but isn't stays UTF-8 and decodes lossily byte by byte: FF FF, FE FE, a lone FF or FE, or FF FE after the first byte. So does an unmarked "h\0i\0".

The harder part is libraries that were already indexed. Their cache rows hold the misread text and would be served again. I need a way to ask, from outside the reader, whether a file starts with a mark: begins_with_utf16_mark, which opens without following links, reads only two bytes, and returns false for non-regular files or on any error. On top of that, cached_extraction should refuse a cached row when the extension is txt, md or csv, the status is indexed, the text begins with two U+FFFD, and the file on disk really has the mark. Sync's mark_unsettled_documents should also unsettle such documents. It finds candidates cheaply by looking at the first chunk's leading two characters, then confirms each on disk. This probably relies on chunk 0 beginning with the text exactly, which I believe holds because the text is trimmed and U+FFFD is not whitespace. That is worth a look in the chunker.

I considered re-reading every text file on upgrade, but that would cost a full reindex for a rare case. Checking two characters in a stored row and two bytes on disk keeps the repair proportional to the files actually affected.

For tests, one table covers both byte orders, using a sample with Latin, CJK, an astral emoji and CRLF, plus the malformed and unmarked cases, all through extract_document_text. In the same loop I check that begins_with_utf16_mark agrees with utf16_mark_order on the bytes, and that it returns false for a missing file. The cap test gets two UTF-16 files of 60,002 bytes each. The Han one decodes to 90,003 bytes of UTF-8 and must be refused as larger than 64 KiB. The Latin one decodes to 30,003 bytes and must be read. Together they show that the limit applies to the output rather than the input.